The record-keeping code still names things "encrypt" and "camouflage", with all-caps record types, while the rest of the program, including its own comments and UI labels, talks about locking and disguising folders. Reading and calling this code means translating between two vocabularies, and newcomers are misled into thinking real encryption happens. I want the record API, its record types and the line parsing/formatting helpers to use the lock/disguise wording consistently. Behaviour must not change. In particular, the record and history files already on users' disks keep their current names and formats.

Right now the record manager exposes ENCRYPT_RECORD and CAMOUFLAGE_RECORD structs. It has methods such as AddEncryptRecord, IsEncrypted, FindEncrypted, FindCamouflage, CamouflageVerifiers, GetEncryptRecords and SaveCamouflageRecords. The line helpers are ParseEncrypt, FormatEncrypt, ParseCamouflage and FormatCamouflage. The header comments already describe these things as "the lock record" and "the disguise records", and the label keys are "MainWnd/LockType1" and so on. So the code disagrees with itself about what it is handling, and each reader has to map one name to the other.

I'll rename rather than add aliases. Typedefs or forwarding wrappers would keep both vocabularies alive indefinitely, which is the confusion I'm trying to remove. The structs become ordinary CamelCase types with lock/disguise names. Every manager method follows the same pattern: Encrypt becomes Lock and Camouflage becomes Disguise. I'm giving the parse/format helpers a "Line" suffix because what they really deal with is one line of a record file. That also keeps them from reading like operations on the folder itself.

The one thing that must not move is the on-disk file stems. Existing installations have EncryptRecord.ini, CamouflageRecord.ini, the history files, and the .tmp files left by an interrupted rewrite. If I renamed those strings, the program would quietly lose every existing lock and disguise. So the internal constants get new names that say they are file stems, but their values stay exactly "EncryptRecord", "EncryptHistory", "CamouflageRecord" and "CamouflageHistory". The member fields holding the in-memory lists can follow the new wording, since nothing outside the class sees them.

The semantics stay identical. Lock lines are still split from the right, so a path containing ";" reads back whole. Disguise lines are still split where the disguised path begins. Malformed lines still yield nothing. ReloadRecords still finishes pending rewrites before rereading the record files and returns the first error. None of this logic needs touching; only the identifiers change. Because the struct field order is unchanged, the aggregate initialisation in the lock-line parser keeps mapping the split fields to type, path and time the same way.

Every caller has to follow, and I still need to look through the rest of the project for uses of the old names. That probably includes the main window and the lock/disguise operations that add records, check IsEncrypted before acting, or list histories. The compiler will flag any I miss, since no old name survives. User-visible strings and language keys stay as they are.

In the record tests, the semicolon-handling case now calls the renamed line helpers. It must still check that "E:\\a;b;Locked;…" keeps "E:\\a;b" as the path. It must also check that lines with too few separators are rejected, that a disguise line with an odd path splits at the disguised path, and that formatting round-trips the parsed line exactly. The first-start and interrupted-rewrite test switches to the new type and method names. It deliberately keeps asserting on the real file names: the CamouflageRecord.tmp file exists before reload, both .tmp files are gone after it, and EncryptRecord.ini is rewritten to just the byte-order mark after the removals. Those file-name assertions are what pin down that the rename did not leak onto disk. The case-insensitive lookups on "e:\\TWIN" and "f:\\a" should keep passing unchanged.